The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Short test bodies are kept on one line when the style wants them broken out. Includes are out of order, and a few blank lines and comment alignments are off. I want the code brought into line with the formatter so that reviews show only real changes and a format check passes. Behaviour must not change at all.

In this query-condition test file, the problems are purely layout. There is a run of four empty lines inside the anonymous namespace before the `column` helper. One `build_condition` test case puts the expected error message "“日期”是日期列，请输入日期，如 2026-12-08!" on the same line as its column, operator and value, which probably pushes it past the column limit. The `def.columns` initializer in the column-choices test also packs two `column(...)` calls onto a line that is too long.

I'll drop the extra blank lines and let the long case and the initializer wrap at the limit. The strings, headings and column names stay byte-for-byte identical, so the tests assert exactly what they did before. The same pass touches the rest of the tree as well: the driver test, the voucher-lines grid definition, the column header (moving the text.h include into sorted order and breaking up `is_integral`), and the grid definition tests. It is simpler to run the formatter over everything than to hand-edit each file, because then the output is whatever the checked-in style produces and nothing is left to taste. The risk is an accidental edit inside a string literal, especially the Chinese ones. A rebuild plus the existing test suite should confirm nothing changed. No new test is needed because there is no new behaviour to pin down.